The device link accepts any reply that starts with STX and is long enough as the answer to its request. On the shared line that is wrong. An indicator's late reply can be taken for the next device's answer, or for a retry's answer. Another address's reply, or noise, can be read as a weight or as the station's inputs. A burst of stale bytes longer than one buffer can also survive into the next exchange. A reply should count only if it comes from the addressed device, has the right shape, and arrived within its own wait.

Today `DeviceLink::exchange` discards what is waiting, writes the frame and collects a reply of the expected length. It then accepts the reply when `replyValid(reply, awaited)` holds, which is probably just a check for the STX byte and the length. `discardStale` reads once, at most 1024 bytes, and clears errors. Three things follow from this. A reply addressed to some other device passes. A reply with garbage in the weight field passes and gets parsed. Anything beyond the first 1024 stale bytes is read as the start of the next reply.

The worst case is timing. An indicator that answers after its wait has run out leaves its frame on the line. The retry, or the next device's request, then reads that frame. Because it has the right STX and length, it is accepted: indicator 2 gets indicator 1's weight. Reading every available byte before writing is not enough on its own, because the late answer may still be in flight at that moment.

My plan has three parts. First, `exchange` gets `nCmd` and the address byte instead of only the awaited length, so it can ask whether the reply actually answers this request. That check looks at the address byte, the numeric weight field, a digit in the decimals byte, and the ETX where the station's reply needs it. Second, when an attempt gets no real answer I set a flag. Before the next write I wait for the line to stay quiet for the larger of the wait and a fixed half second. That way a late reply lands and is thrown away. I cap the quiet wait at twice that time so a device that never stops talking cannot stall the link. Third, `discardStale` loops until a read comes back empty, with a bound on the number of reads.

I prefer the quiet wait after failures only, rather than always waiting for silence, because successful exchanges should stay fast. The flag persists across calls, so the next device's first request is also guarded. During the quiet wait I also stop early if the port closes or is lost.

The tests have three jobs. A table of replies should be checked: indicator 1 answering, indicator 2's reply to indicator 1's request, noise in the weight field, an empty weight field, a non-digit decimals byte, STX followed by noise, the station answering, a station reply without ETX, a station reply from address 3, and an indicator-length reply addressed to the station. For each, the result and the side effect should be checked: `NWEIGHT[0]` stays -1 on failure, and `CINP` stays untouched. A late-reply case should use `VRETRY` at 2 with indicator 1 answering 300 ms late. Both attempts should fail, exactly two frames should be sent, and indicator 2 should then read its own 2222. That probably relies on the fixture's wait being shorter than 300 ms. The last test puts 3002 stale bytes on the line before a request, and that request must still succeed with 1234.

Beyond this file, the callers of `exchange` in `SERCOMM` need to pass the command and address. The header needs the new member flag, and the old validity check probably goes away or is replaced. Whole-run simulations should also still show no stale input image driving a step.